The fuzz harness has no target for reading the newer audio formats the program now accepts (FLAC, Ogg, Opus, M4A, AIFF). Their header and tag parsing gets no fuzzing. A target selectable as "format_tags" is wanted so damaged input in these formats is exercised like WAV, MP3 and WMA.

Each fuzz entry point is a free function taking a std::span<const uint8_t>, declared alongside RunWavProbe, RunWmaProbe, RunMp3Info and the others. Each is registered by name in the kTargets array. The program now handles further formats: search lists stereo files of every further extension, and decoding goes through the graph with a possibly unknown duration. The code that recognises these formats from their bytes is new input-facing parsing, but no target reaches it. I add one more declaration with the same signature, RunFormatTags, next to RunWmaProbe. Keeping the shared signature means kTargets can take it unchanged as FuzzTarget{"format_tags", RunFormatTags} without any special dispatch.

The body lives in another file. It probably writes the bytes to a file under each new extension and probes it. Whether it also covers the graph decode still needs a look, because that path is slow. A test should check that "format_tags" resolves to the target, and that empty, truncated and random buffers return without crashing.